Several forms have the same trio of select-all, deselect-all and invert toolbar buttons. Each form builds them itself, taking glyphs 9, 10 and 11 from the main action images and adding the buttons to its toolbar by hand. The client export list does this too. Because every copy is separate, the trio's look and order can drift from form to form. The client export list should show the marking trio the same way as the other forms do, and keep its captions, tooltips, disabled start state and check behaviour.

In the TfrmExportClientList constructor, a local action lambda takes a name, a caption, an image index and a target. It calls MakeFormAction with MainActionImage(image), sets the text and tooltip from the caption, disables the action and adds it to tbMain right away. The image indices 9, 10 and 11 are repeated in every form that has this trio. Other forms do the same, and TfmPOSes even goes through the toolbar buttons afterwards to force icon-only style. The shared MarkingActions helper is being adopted by those forms at the same time, and it takes a toolbar plus the three actions. So I drop the image parameter and the tbMain->addAction call from the lambda, create the actions without an icon, and hand acSelAll, acDeSelAll and acInvSel to comunits::AddMarkingActions in that order. Icons and placement then come from a single place.

The lambda still sets the text, tooltip and disabled state. The MarkingActions include is needed. I assume the helper adds the actions in the order given and supplies the glyphs. I should check that it does not override setEnabled(false), because this form enables the actions later. A test should confirm that after construction tbMain holds the three actions in select, deselect, invert order, each with an icon and still disabled, and that triggering each one calls SetAllChecks with 1, 0 and -1.